When hearthctl is pointed with --root at a root where no hearthd runs, commands such as "plugins status" or "dns resolve --via-service" should not be answered by another root's hearthd on the bus. They should fail, saying that hearthd is not running on that root, so that users never act on another root's state.

The test TheHearthdOfAnotherRootIsNeverAsked already covers a case where a second root has its own hearthd: hearthctl talks to the right one, and the Exists check on the settings shows "b false" for "x.text". It does not cover the plainer case of a root where nothing runs while a hearthd for another root sits on the same bus. If hearthctl found the service only by its bus name, it could quietly get an answer from the wrong hearthd. That case needs pinning down, and if the test fails, the lookup in hearthctl needs a look.

I plan to make a fresh TempRoot with nothing started on it. I'll run two commands against it: "plugins status A.B", and "dns resolve --via-service localhost", since it explicitly asks for the service. Each run gets a SCOPED_TRACE with the command name. The test should require exit code 1 and that stderr contains "hearthd is not running on" followed by the idle root's path.